Three test files each keep their own copy of the same 64-bit FNV-1a hashing code. These are the race sweep's trace hash, the screen digest and the generator's digest. The copies have already drifted in how they write their constants and inputs. I want a single shared way to digest a file, so that the committed tables of traces, screens and generated files are guaranteed to use one definition.

In the sweep test, TraceHash streams the trace file byte by byte through FNV-1a. It uses offset 0xCBF29CE484222325 and prime 0x100000001B3 and formats the result as 16 hex digits. The screens test has a Digest that does the same over a path, with the constants written in decimal. The generator test has its own Digest that takes a byte vector it gets from Bytes. These are the same algorithm and output format copied three times. A change to one copy would silently desynchronise a committed table. I'm moving a single path-based FileDigest into the shared test support and declaring it in its header. Each caller then drops its local copy and any includes it only needed for hashing.

The path-based form suits all three callers. The generator can pass out + "/" + name instead of reading the bytes first. The output has to stay bit-identical: same constants, unsigned-char widening, and zero-padded lowercase hex. If anything differs, the committed TSVs and the catalogue rows will mismatch. The existing table comparisons, run without GG_WRITE_DIGESTS, are the test. They should pass unchanged with no table rewritten.